When a solve leaves a variable undetermined, the status line only shows a generic "undetermined" message, even when the reason is known. For example, ln(x) = 0 - 800 underflows below the smallest normal double and stops on line 1. Users should see which error stopped the solve and on which line, followed by the usual prompt to click the marks. The tests for underflow and similar cases need to expect that specific status.

Right now the magnitude tests expect kUndeterminedStatus for the four underflow cases. These are the ln(x) targets of 0 - 800 and 0 - 744, the product 1e-200*1e-200, and exp(0 - 800). Each leaves its variable showing "???" with kNumberTooSmall noted. The document's RefreshedStatus is changing so that it goes through the rows whose status is undetermined, in order, and asks why each variable stopped until one gives a reason. If an error sits on a line that references the value, the status becomes that error plus " on line N" plus kClickTheMarks. Only when no reason is found does it fall back to kUndeterminedStatus.

These single-equation cases always fail on line 1 with kNumberTooSmall. So the status each expects should be that message on line 1 with the click suffix. I'd rather not spell that string out in every case. The shared testing header is getting a StoppedOnLine(error, line) helper that builds it, and I import it here with a using declaration, as the other shown-results test does. That keeps the expected text tied to one place if the wording changes.

The literal cases just below, 1e-320*1e20 and x^2 = 1e-320, produce no "???" rows. Their status is "1 error detected", and they stay as they are. The test should pin down that an underflow reports the exact error and line number and is never a quiet zero or a bare undetermined message.